The settings keys are bare strings spread across the code. The three default folders are read through a separate free function that tacks "Path" onto a name, and their defaults live in yet another helper. Settings should instead be declared once, with their names and defaults together, and read and written in one consistent way. That stops key names and defaults from drifting apart.

At the moment, when no folder has been browsed yet in this session, FileBrowser::choose picks its start folder by calling readFolderSetting with SettingsKeys::AudioFile or SettingsKeys::PictureFile. That helper appends "Path" to the name, reads the INI file, trims one trailing separator and falls back to defaultFolderFor. The options dialog and its tests do the same thing and also build the "…Path" names by hand when they write, so the real key name is put together in several places. The folder keys are now declared as typed keys, Settings::PictureFolder and Settings::AudioFolder. AppSettings::read(key) reads them afresh from iniPath each time it is called. I switch choose over to that read and include base/Settings.h.

The folder therefore still comes from the file on every call, as before, and a folder browsed earlier in the session still wins. I still need to check that the new key's valueIn keeps the trailing-separator trimming and the default-folder fallback. Tests should confirm that a missing key gives Settings::AudioFolder.defaultValue(), and that a value saved through the options dialog becomes the browser's start folder.